The simulated netsh and devcon tools can only be failed for every invocation, through a forced exit code or a hang. Scenarios also need a tool that refuses one particular command, changing nothing and exiting with 1, while every other command still works normally.

Today a ToolKnobs carries exit_code, run_ms and hang. If exit_code is set, the tool skips its real work and returns that code. This fails every call, so there is no way to test a caller that handles one refused step, such as a single netsh set command, while the rest of the sequence succeeds. I am adding a text knob, fail_on, to the struct and documenting it in the SetToolKnob comment. A command line that contains this text does nothing and ends with code 1. An empty value means the knob is off. A plain substring match keeps the knob easy to use from scenarios and from the zxsim tool command. A pattern language would be more than this needs.

Other code has to follow. LoadToolKnobs reads the value and SetToolKnob accepts it; "default" clears it as it does for the other knobs. Both tool mains test the command line before doing any work. The scenario parser and SetUpMachine pass the value through, and the usage and error text list it. When fail_on matches, it wins over exit_code. Hang and run_ms still apply as before. Tests should check that a matching line exits with 1 and leaves no state change, and that a line without a match runs normally.